The recording test DNS server only answers NXDOMAIN and keeps just the names it was asked about. Resolver tests covering search lists, server order, retries and "rotate" need it to give chosen answers per name and to say when each query came.

Today RecordingDnsServer::Start takes only an address. The server answers NXDOMAIN to every query, and Names() returns the logged names in order. That is too little for the planned resolver tests. To check that the resolver walks the search list and stops at the first name that answers, some names have to resolve, return no data, fail with SERVFAIL, or get no answer at all. To check waits, attempts and the order across several servers, each query needs a time that can be compared with the times from other server instances.

I am adding a replies parameter that defaults to empty, so existing callers keep working. Each entry has the form "NAME=KIND", with "*" as a fallback for any other name, and each entry goes to the helper process as a --reply argument. The helper also has to write each log line as CLOCK_MONOTONIC seconds, a blank, then the name. The helper's side still needs a look. Queries() parses that format into steady_clock points, skipping lines without a blank, and Names() is built on top of it. A test should check that the times from two servers merge into the true order of the queries.